Today the camera setup window installs one camera at a time, and nothing in it lets me save the list of found cameras. On a site with many new cameras that means many repeated installs and copying the list by hand. I want two entries in the window's right-click menu. "Install several cameras..." installs a batch of the uninstalled cameras from the list, and is unavailable while an installation is running. "Export list..." saves the list to a file as CSV or JSON.

The window's context menu holds only the About entry today. If the string table has no text for that entry, the handler falls back to QDialog's default and shows no menu. I want the menu to always appear, with About added only when its text exists. "Install several cameras..." goes into the menu next, disabled while InstallRunning() is true, and "Export list..." follows it. They get the new command ids kBatchCommand and kExportCommand beside kAboutCommand. OnBatchInstall() checks InstallRunning() again before it starts. It gives the batch dialog every row of the discovery table, the adapters, the helper and the message seam.

When the batch gives a camera an address, the main list has to show that address with "Yes". That needs a GUI-thread TakeAddress(mac, address), which the batch dialog's addressTaken callback calls. I prefer this to letting the batch dialog touch the table model itself.

Export needs a file name, so I add an exportFileName seam that defaults to QFileDialog. It returns the chosen filter through an out-parameter, which lets tests drive it without a real dialog. A .csv or .json extension the user typed wins over the filter. A name with no extension takes the filter's extension, and an empty name cancels. ExportList should write the whole file or nothing, probably through QSaveFile. On failure it shows a message naming the file and the reason.

The About test now expects three actions. New tests should cover each of the following:
- The batch entry is disabled while an install runs.
- The extension overrides the filter.
- A missing extension is appended.
- Cancelling writes nothing.
- A failed write produces a message.